Reading a clock's ring is slow over the serial line. Every run asks ARI, AWI and the record counter at least twice each before it trusts an answer, even when the clock holds nothing new since the last run. Also, when the counter has already been asked once earlier in the same identification, that answer is thrown away and the counter is asked again. I want an unchanged clock to be recognised with fewer questions, and no answer that was already received to be wasted. The checks against a noisy answer must stay as strong as they are now.

Today `ReadRing` calls `ReadPointer` for ARI and then for AWI, and then reads the counter. All three go through `Agreed`, which asks up to three times and returns as soon as an answer matches an earlier one. So each value costs at least two questions, and an unchanged clock still costs six. Nothing from the last run is used, even though the saved `ClockPosition` holds exactly the ARI we expect. Its `nextSerial` modulo `kRingSize` is the AWI we expect when no records are new. The caller also sometimes has a counter answer in hand from before the pointers were asked, and it is discarded.

An answer equal to last run's reading is as good as two answers that agree, because noise is unlikely to land on that exact value. So `ReadPointer` gets an optional `expected`. It asks once, and if the answer equals `expected` it returns it. Otherwise that first answer should not be wasted, so `Agreed` gets an optional `given` that stands in for its first ask, and the usual agreement continues from there. I would rather not skip the pointer reads altogether when a position is saved. The clock may have been cleared or replaced, and a single unconfirmed answer is exactly what the agreement rule exists to reject. I also keep the expected-value test out of `Agreed` itself. Its loop compares answers from this run among themselves, and an expected value is not an answer. The counter is different: a counted value from earlier in the same run is a real answer, so it goes straight in as `given`. I don't compare the counter with anything saved, since it changes with every record.

There are some edge cases. I check `StopRequested` after the lone first ask, as `Agreed` does after each of its own asks. If the first answer fails to parse, it is nullopt and cannot equal `expected`. `Agreed` then receives a nullopt `given` and simply asks afresh, so a failed answer can cost one extra question. That is acceptable. When there is no saved position, both expectations are nullopt and the behaviour is the same as today. For AWI, the expected value only matches when nothing was written since the last run. Any new record makes it differ and falls through to normal agreement.

The header gets default arguments, so existing callers of `ReadRing` and `ReadPointer` still compile. The caller in collection, which identifies a clock and now has the counter `total`, probably needs to pass that total and the saved position through. I still need to check how `Identify` wires this up.

Tests should cover these cases. A pointer answering the expected value is asked only once. A first answer that differs still counts toward agreement with the next one. A given counter value agrees with a single further matching answer. A stop request after the first ask yields nothing. For the clock-identity table, a "nothing new" case, where the saved position matches both pointers and the counter is 300, should still identify the clock as the same one.